When an .msi package fails (a 1603, say) or an earlier version is removed, the setup log says little about what happened. The Windows Installer's own verbose log goes nowhere. I want that log kept beside the setup log, in the place a deployment tool collects it, under a name tied to the package that never overwrites an earlier one. The setup log should also note each install and removal step.

The log class can write lines and make a /log copy, but it does not remember where that copy goes. The final name "ProjectTessalSetup.log" is a literal inside Close(). So no other code can ask where the log will end up. I add one place that answers this: the copy path when there is one, otherwise the temporary folder plus the final name. That folder logic has to match Close(), so I move the name into a shared constant. Package log names are built from that path: the log's name without its extension, an underscore, the package key, and "_n" on later attempts. The first name that does not exist yet wins, tried up to a bound, so a rerun never writes over an earlier installer log. If no free name is found the path is empty and no installer log is asked for. The dot search must start after the last slash, so that a dot in a folder name is not taken as an extension. A missing key falls back to "package".

The callers are the MSI install path (through MsiEnableLog, switched off again afterwards) and msiexec removal (through /l*v). They also want single "Info" lines, so I add a formatter that puts in the prefix and the line end. GetReadersPath takes the lock from a const method, so the critical section becomes mutable. A table test should pin down the naming cases: a plain name, a numbered attempt, a dotted folder, a name with no extension, a UNC path with several dots, and a null key.